The sentences that explain why a batch input line is not a case are built inside the batch reader. The other failure sentences live with the shared failure text. These four should move there as well, so all user-facing failure wording sits in one place and can be tested directly.

Today, lineFaultText in the batch code builds the unclosed-quote, text-after-quote and field-count sentences from a local "Line N" prefix. A separate overlongText helper builds the sentence for a line over 4,194,304 bytes. The header that already declares entryFailureSentence and entryTooLongSentence is where this kind of wording belongs. I'll declare four functions there, each taking the line number as std::uint64_t. The field-count one also takes a std::size_t count. That means the header needs <cstdint> and <cstddef> rather than leaning on transitive includes. lineFaultText stays in batch, but only as the switch on LineFault. overlongText goes away, and overlongRow calls the shared function.

The wording must stay byte for byte the same. Tests should pin down each sentence: "1 field" singular against "4 fields" plural, and a line number at the top of uint64 to show nothing narrows it.